Decoding text-protocol (protocol 0) pickles makes a fresh heap allocation for many opcodes. A protocol-0 float's text argument is usually longer than a string can hold without going to the heap. The reader should reuse its buffer for the opcode argument across opcodes so decoding stops allocating on every float.

Right now `step` and `text_key` each declare a local `std::string line` and fill it through `in_.short_line(line)`. The local is destroyed when the function returns, so any argument that outgrows the small-string buffer costs one allocation and one free per opcode. Protocol-0 floats usually land in that case, and a text pickle holds many of them. The fix I want is to make the buffer a `Reader` member, `line_`, and have both functions bind a reference to it under the old name `line`. That way the rest of the opcode bodies don't change. Once its capacity has grown, later opcodes reuse it.

The reuse only works if `short_line` overwrites or clears its output instead of appending to it. I still need to check that. I also need to check that nothing holds a reference or view into `line` past the current opcode, and that `text_key`, when called from within `step`, does not overwrite a `line` value that `step` still needs afterwards. A test should decode a long run of protocol-0 floats and keys and compare the results with the results before the change. That pins down that nothing stale leaks from one opcode into the next.